The box-patching tool rewrites a FITS image in place. When the input file is truncated and its data ends before the last pixel, it still rewrites the file and fills the missing pixels with zeros. After that the damage can no longer be seen. The tool should refuse such a file, report it, and leave it untouched. Where the file system allows it, patching should also avoid rewriting data that did not change.

At present patch_file opens the image with fits_open_image and then checks the limits and clamps the box. It creates a fresh output over the same name with fits_create_image and FitsTail::keep, copies the rows above the box, and patches. If the data section is short, the copy pads with zeros and writes a file that looks complete. I will open with fits_open_image_to_rewrite and ask fits_image_cut_short after clamping. If the file is short, I print an error naming it, set run.write_failed, free the header, close the input, and return -1 so the remaining files are still processed. The exit status then reflects the failure. The check has to come before the output is created, or the file is already truncated. quadmerge and quadsplit get the same guard, and quadmerge checks all four channel files too.

For writing, fits_create_rewrite with FitsRewrite::changes takes the input handle. On file systems that can share blocks, only the box's rows are physically written, while the later row copy and patch calls keep their current form. Tests should cover three cases. A truncated file must stay byte-identical, print the message, and give a failing status, and the next file in the list must still be patched. A whole file must give the same result as before.